Reports cannot contain barcodes today. Designers want a barcode object that can be placed from the palette, edited, bound to data fields and driven from scripts. It must also load and save with reports like the other views, or a saved report that contains one cannot be read back.

This file's RegisterLibraryReportClasses registers each view class with the report class registry through RegisterReportClass(...staticClassInfo()): custom, memo and sys-memo views first, then the dot-matrix classes. The new TbwkBarCodeView is wired into the designer palette, the component editor, field dropping and script enumerations, but until it is registered here, a report holding a barcode probably cannot be streamed or instantiated by class name. So I include its header and register it with the other report view classes, right after TbwkSysMemoView. That keeps it before the dot-matrix group, as the existing comment requires.

Registration order may matter for lookup or for streaming order, so I add it at the end of the report views rather than among the DMP classes. A test should save a report containing a barcode and reload it, checking that the class resolves and that properties such as BarType and Text survive the round trip.